A mapped scratch file that our code opens for read-write follows whatever sits at its name. If that name is a link, or a file that is not a plain file of the current user, it gets written, grown, and mapped. Opening should refuse such names and report an error, while still reusing our own existing file in place.

Today WritableMappedFile::Open calls open with O_RDWR | O_CREAT | O_CLOEXEC, so a link at the path is followed. It then fstats the result and, if the file is shorter than the requested size, ftruncates it larger before mapping it MAP_SHARED. Nothing checks what kind of file was reached or who owns it. I can't use the mkstemp-and-rename approach that the atomic writer in the platform code now uses. This file is meant to be opened in place and its contents must outlive the process, so a fresh temporary would lose the data. Instead I add O_NOFOLLOW, so a link at the final name, including a dangling one, makes open fail with its own errno. After fstat I require S_ISREG and st_uid == geteuid(), and return EPERM otherwise. That check has to run before ftruncate, so nothing foreign is ever resized.

To keep the error paths tidy, I collect a single err value from fstat, the type and owner check, and ftruncate, then close the descriptor once. The existing err after mmap is reused rather than declared again. A test should cover several cases. A link at the path must fail and leave its target's contents and size alone. A file that is not regular must fail with EPERM. Our own existing regular file must still open, keep its bytes, and grow to the requested size when it is shorter.